Cancelling a uudecode run should only delete the partly written file in progress. Today it can also delete a file that was already finished and reported, or an unrelated file named like one the user chose to ignore.

Today EndFile flushes and reports the file but leaves m_Output open. LookForBegin also sets m_FileName to the bare name before OnStartDecode can cancel. So after an ignored begin, or a refused non-numeric one, m_Output still belongs to the finished file while m_FileName may be a bare relative name. A later cancel then takes the discard path in Decode and removes whatever m_FileName names. That can be the reported file, or a file in the working directory. A cancel with no file at all probably also reports a spurious Cancelled entry.

My fix is to make m_Output mean "a file in progress, not yet reported". EndFile closes it. LookForBegin resets the state to NoFile and assigns m_FileName only once the stream exists. A single DiscardOutput serves both the cancel path and the catch path. Tests should pin a cancel after "end", after an ignored begin (run from another working directory), after a refused begin, and with no file.